Confirmation prompts do not say which button is the default, so pressing Enter can accept a risky action, such as injecting the debug agent into a server, without a deliberate choice. Each question should choose its default on purpose, with No for risky actions. The debugger tests should check that the injection question defaults to No.

Today every prompt passes only the text, caption, buttons and icon to the prompter, so the default button is probably whatever the message box itself picks. The debugger's check in DebugController asks before injecting the agent, and a stray Enter there should not confirm it. I want the default to be an explicit, required part of every question rather than an optional argument. That way the compiler finds every call site and each one gets a real decision. Destructive or risky questions default to No: deleting a connection or entity, aborting a running query, resetting colours and the injection. Save-on-close and the large-chart prompt default to Yes. Prompts with only Ok get Ok. The TLS flip question needs a default that depends on the current TLS setting, shared by the helper and the subscription dialog.

The fake prompter used in tests probably has to record and compare the expected default too. So both expectations in TestDebugger now state a default of No. The scripted answer stays No in noLeavesTheInstanceAlone and Yes in opensPreparesAndSteps, which pins down that the default is independent of what the user answers.